A zoom request made while neither the 2D level view nor the 3D level's map view is open is lost. Whichever view opens next ignores it. The next view to open should carry it out. A request already carried out by one view must still not be repeated by the other when it opens.

Today, openMapView and openLevelView each set their handledRequest to the current viewRequest's n. That discards every earlier request as "meant for another view". It is right when the other view actually carried the request out. It is wrong when no view was showing, because then nobody ever handles the request. Setting handledRequest at open time cannot tell these two cases apart.

So I stop marking requests at open time. I mark them where they are carried out instead. When syncMapView handles a request, it also sets editor.levelView.handledRequest to request->n. syncLevelView sets editor.mapView.handledRequest the same way. That way "handled" means handled by some view, and a pending request survives until a view opens and syncs. Both views use the same request->n, so the guard `request->n > handledRequest` stays consistent.

Tests should pin two cases. First, a zoom requested with no view open is applied once the map or the level view opens. Second, a zoom carried out in the 2D view does not run again when the map of a 3D level opens, and the reverse holds too.